Tests and test tools reset the path module through `platform::ResetPaths`, a public function in the production interface that real program code has no use for. The reset should move out of the production surface into a test-only entry point. Production callers should lose access to it while tests keep their behaviour.

Today `platform::ResetPaths` rebuilds `PathsState` from scratch. It reads the drive map from the environment and sets the starting drive's current folder from the host working folder. `EnsureStarted` calls it lazily, and the settings, profile, console, startup, paths and latency tests also call it directly. I want to rename the body to `ReadDriveMap` and move it inside the anonymous namespace, so it becomes private. Then I expose it only through a `paths_test_seam::Reset` declared in a separate test-seam header. That matches how console already works through `console_test_seam`. Observation and the window system get the same treatment, probably under their own seam headers.

`EnsureStarted` sits above the new function, so it needs a forward declaration. For this settings test, the fix is to include the seam header and replace both calls in SetUp and TearDown. Behaviour must stay identical. The existing tests still pin down the drive mapping and the starting folder.